The video, audio, subtitle, chapter and output frames each build the same "Open File" button, path field and "X" delete button with their own copy of the setup and drop wiring. Each frame's accessors and layout tweaks drift independently. One shared row would keep their behaviour and look consistent and cut the duplication.

Today the subtitle frame holds three members: inputButton_, entry_ and deleteButton_. Its inputButton() and deleteButton() accessors return those members directly. The video and audio sources show the repeated pattern. Each frame creates the button with fw::button, sets a minimum width of 15 characters, creates the entry with fw::entry, and gives the "X" button a fixed width of two characters plus 16. Each also turns off drops on the entry and registers the button and entry with a DropRouter. Only the object names, tooltips, entry width and whether the "Open File" button starts disabled (the audio frame disables it) vary.

I plan to replace the three members with a single FileInputRow* row_ and have both accessors forward to row_->button() and row_->deleteButton(). The public API stays the same, so outside callers don't need to change. I'm keeping the accessors instead of exposing the row, which would ripple into every caller. The subtitle source file still needs its construction, placement, drop routing and connect calls moved onto row_. Tests should check that the object names, the tooltips and the drop handling on both the button and the entry are unchanged.